Writing the in-memory copy of DATI back to the table currently drops and rebuilds the table's indexes. Recordsets stay open on those indexes throughout, and a failed drop or rebuild can leave DATI partly or wholly unindexed. The write should keep DATI's indexes in place the whole time.

Today `Scrivi_Dati_Memoria` opens a transaction and, when `sostituisci` is set, deletes DATI. If there are rows, it calls `Togli_Indici_DATI`, inserts each row through one prepared statement, calls `Crea_Indici_DATI` and commits. Meanwhile `Rs_Dati` and `Rs_Dati_L2` stay open on DATI_L and DATI_L2. The "both or neither" promise also does not hold. If DATI_L drops but DATI_L2 does not, the fallback `Crea_Indici_DATI` returns false because the index list is not empty. That leaves DATI without DATI_L, the very index `Rs_Dati` was opened on. I would rather drop the trick than patch it, since the write is already one prepared insert per row inside a transaction.

So I remove both functions and their declarations. The one remaining caller of `Crea_Indici` is `Apri_MDB3`, so I inline it there, using the local key count `k` instead of `Numero_Chiavi_DATI`. The writer loses its `db/mdb3.h` include, and the header comment of the in-memory copy stops promising indexes built after the rows. In the same spirit, `Aggiungi_Subtotali` adds each subtotal row to `m.indice` as it appends it, rather than calling `Indicizza_Dati_Memoria` afterwards. A test should check that DATI_L and DATI_L2 still exist after a write, with or without rows and with or without replacement. It should check that the open recordsets still find rows, and that subtotal rows can be looked up by their key.